The loopback HTTP test server always listens on a random free port, and tests cannot see what a client actually sent. Tests need to be able to serve at a chosen fixed port, and to inspect the full latest request (request line and headers) for a given path. Without this they cannot check the requests the program under test makes.

Today `LoopbackHttpServer::start()` always binds 127.0.0.1 to a free port. It does this through `loopback_socket`, which leaves `sin_port` zero and reads the real port back with `getsockname`. The server also only counts hits per path in `counts_`, so a test can tell that a page was fetched but not how. I'll give `start` an `int port = 0` argument. The default keeps existing callers unchanged. `start` will store the argument in `port_` before calling `loopback_socket`, and `loopback_socket` will bind to `htons(*port)`. A zero port still means any free one, and `getsockname` still fills in the result. A fixed port that is already taken makes `bind` fail, and `start` then returns false, which the comment should say.

For requests I'll keep a `last_` map beside `counts_`, guarded by the same `lock_`. `answer` will store the whole request text there, keyed by the path without its query, in the same locked block that bumps the count. `last_request(path)` will return a copy under the lock, or an empty string for a path never requested. Each new request overwrites the previous one. A test should request one page twice with different headers, check that only the second set is returned, and check that a fixed port is honoured.